When the engine's settings change, the main window never hears about it, so anything in the UI that depends on those settings can fall out of date. The window should be told whenever the engine reports a modification. At shutdown the engine must stop reporting to the window before the window goes away, so no notice goes to a window that no longer exists.

Right now createMainWindow builds the MainWindow, stores it in app.mainWindow, and sets app.mainTarget to the window's target. Nothing ever hands that target to the engine (app.tavtune). The engine has a call, number 130, that takes a target and a message id and then sends that message when its settings change. I register app.mainTarget there with platform::WM_ENGINE_MODIFIED right after mainTarget is set. I give 130 a named constant in the anonymous namespace so the bare number doesn't sit inline. The window's handler for WM_ENGINE_MODIFIED probably still needs to be checked or written.

Shutdown is the edge case. appShutDown currently stops all threads and then clears mainTarget, and the window is reset after that. I unregister by making the same call with nullptr and 0. It goes after stopAllThreads and before mainTarget is cleared, so the engine drops the target while the window still exists. I also fold the two repeated g_appState checks into one block. A test should confirm that a settings change reaches the window, and that after shutdown the engine holds no target.